When the converter crashes or is killed, the user only learns "The converter failed (exit status 137)" or a similar number. That cannot be told apart from a converter that itself exits with 137. A failed conversion should instead say which signal ended the converter, by number and name. That way a crash or kill reads as what it is.

Today the stdio runner's end report carries only `exitCode`, which follows the shell convention of 128 plus the signal number when a signal ended the child. So `exit 137` and `kill -9` both arrive as 137, and the conversion run can only print an exit status. The watcher already holds the raw `waitpid` status, so I mean to add a separate `signalNumber` to `StdioReport`. It is `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `exitCode` keeps its present meaning, so nothing that reads it changes. The Started and Output reports have to fill the new field with 0, and the conversion run needs the whole report, not just the exit code, to word the failure.

In the runner's test I switch the cases to tuples and check both fields for each one. A plain exit reports signal 0. `exit 137` has to report 137 with signal 0, which pins the ambiguity down. `kill -9` and `kill -SEGV` report 128 plus the signal along with the signal itself. The `-SEGV` case matters because it ends the child with a different signal than 9. A new `<tuple>` include is needed.